When the shop's address changes, the site code changes too, but the scripts folder keeps the old code's order and search scripts, price lists, search data and results pages. A page opened before the change still posts to the stale order script, which uses stale prices. These files of the earlier code should go at the next build, even one that is cancelled. Only the build's own files should be removed, never a user's file that merely looks like one.

The build names its script-folder files after the site code. The code comes from CodiceSito and is upper-case hexadecimal, with an optional language suffix of _l2 to _l4. When the address changes, a new set of files is written and the old set is left behind. I need a way to read the code out of a file name, so it goes in this header next to CodiceSito. The name has to match exactly one of the build's forms and nothing else: bvorder or bvsearch with .pl, prezzi with .csv, search with .csv or .idx, and results with .htm. Lower-case hex, letters past F, _l5, a different extension, and a prefix or suffix around the name must all return empty. The same goes for search_l2.csv, which has no code.

Removal has to happen right after the uploads list starts. That is before the list that names the old files gets replaced, so a cancelled run still clears them. Even then, a file is only removed if the uploads record says the build made it, so a user's prezzi647C_l4.csv stays. If a file cannot be deleted, a warning names it at the end of the run. Tests should cover the parsing cases above and the cancelled build followed by a finished one.